Producing text for labels and property values does more work than it needs to. A label's dotted form goes through a UTF-16 round trip, and a property lookup searches the map twice. Output on large files should be faster, with exactly the same text as before.

Today `labelText` asks the label for `toString(Types::DottedHex)`, which gives a `WString`, and then turns that back into UTF-8 through `utf8`. That is a widening and a narrowing for text the label probably already holds in narrow form, so I will return the label's own dotted text directly. A test has to pin down that this text matches the old `DottedHex` rendering character for character. That includes case and separators, which I still need to confirm.

`property` calls `hasProperty` and then `getProperty` with the same widened key. If `PropertyMap` is a sequence of entries, as `properties()` and `PropertyMap::Entry` suggest, that is probably two scans. I will walk `properties()` once, return the value of the first entry whose key matches, and return `std::nullopt` otherwise. I still need to check that `getProperty` also picks the first match when keys repeat. The separate UTF-8 encoder is gaining an ASCII fast path, so tests should cover absent keys, present keys, and non-ASCII values.